A config file can hold any home position, and the clock trusts it. A position far outside what window systems can place, up to the int limits, makes the window land somewhere wrapped around or breaks its geometry math. Loading should keep the home position at the nearest edge of the 16-bit coordinate range, and saving should keep that corrected value.

Right now loadConfig copies record.homeX and record.homeY straight into m_homeX and m_homeY, whatever the file says. Window systems place windows in 16-bit coordinates, so a stored value past that range wraps around there. Near INT_MIN or INT_MAX, adding the window's width or height to the position can also overflow the int arithmetic. I want to bound each coordinate to -32768..32767 with qBound at load time. Doing it once at load means every later use of m_homeX and m_homeY sees sane values, instead of guarding each geometry calculation. Clamping rather than falling back to kFirstStartX/kFirstStartY keeps the user's intent roughly: the window stays at the nearest edge. The bounds go in named qint32 constants, probably matching the record's field type so qBound deduces a single type.

A test should check three things. Exact corners stay unchanged. One past each corner is held at the edge. INT_MIN and INT_MAX become -32768 and 32767. The test should check the stored home, the window's actual pos(), and that saveConfig writes the clamped values back.